In the script interpreter, "return local;" still runs as two separate instructions: the local is pushed as a box, then the return dereferences it. Returning a local variable is extremely common. It should run as one fused step, with results unchanged for numbers, strings, null and objects.

FuseScriptCode walks the compiled instructions and writes super-opcodes into pRun wherever it recognises a known sequence: assignments, pushes, element reads and stores. Nothing matches opLocal followed by opReturn, so every "return w;" falls through to the generic handlers. I add a check that needs at least two decoded ops, rgop[0] == opLocal and rgop[1] == opReturn, and marks the position with opxReturnLocal. It goes before the opEnterBlock/opLeaveBlock skip test. Placed after the longer opLocal patterns, it cannot shadow them: those need opLocal as their second op, while this one needs opReturn second. The new opcode and its sequence length, kReturnSequenceLength of 6, live in the header.

In the runner, the handler pushes the box's value with an AddRef, skips the sequence, and jumps to op_return. A box holds a value, never a reference, so the dereference op_return would do is already covered. Single-step mode, a missing box, or a full stack all fall back to op_local.

The test should cover id() returning a number, a string, null and an object. It should also cover a return of a local at the end of initialize.